When a run burns several cards, I need to be sure that each card is built from the board configuration as it is when that card starts. If the configuration file is edited while one card is being written, the next card should get the new partition sizes, BootInfo addresses and DDR settings. The card already being written should stay as it began. Nothing checks this today. The burn tests also hard-code positions inside the Boot partition as bare numbers such as 10244, 4, 8 and 8192. If the layout moves, those checks quietly test the wrong sectors.

The burn tests locate what they check inside the Boot partition with bare numbers. BootRes sits at kP + 10244, UBootInfo at kP + 4, Misc at kP + 8 and BootEnv at kP + 8192 + 2048. The empty-loader check spans kP + 16 for 8176 sectors. The card inspector kept its own private copies of the same offsets (kUBootInfoOffset, kBootResOffset, kFirstLoaderSector, kLoaderAreaEnd and others). It also hard-coded the BootRes-to-BootImg gap of 4 and the FAT size formula total / 1026 + 1. So the layout is described in at least three places, and nothing forces them to agree.

The inspector and the CLI's per-stage byte count now take these values from one shared layout header, along with the FAT32 sizing helper. The tests should use the same names: kBootResOffset, kUBootInfoOffset, kMiscOffset, kBootEnvOffset, kFirstCopySector and kLoaderAreaEnd. Then a move in the layout moves the expectations with it. The loader-area check becomes kFirstCopySector through kLoaderAreaEnd minus kFirstCopySector, which is the old 16 and 8176 as long as the constants are 16 and 8192. Some literals can stay, such as kP + 10241, kP + 10245 and kP + 20. They probe neighbouring sectors to show they are untouched, and they are not layout positions. I also want to check that the inspector's messages still read "sectors 16..8191" and "P + 10244" as text. Those are fine only while the constants keep those values.

The second need is behavioural. The configuration now goes through a parsed board-config object instead of scattered profile reads, in the inspector, the downloader package builder and probably the engine. That invites reading it once per run and reusing it. Reading once per run would break an operator who corrects the file between cards. Reading per stage would be wrong the other way, because within one card the plan, the BootInfo record and the partition tables have to come from the same snapshot. So the rule to pin down is this: the configuration is read afresh at the start of each card and held for that card.

The test hooks settings.onRead. On the first time the "BurnData" key is read, which happens while card one is mid-write, it rewrites the configuration and calls WriteInputs. The edits are Partition_Boot set to 65544 (eight sectors more), AddrInfo goAddr set to 0x1234 and DDRInfo0 cpuClk set to 0x5678. The counter matters. Without it, card two's own BurnData stage would trigger the edit again, which is harmless here but muddies what is being tested. The edit landing mid-card is the edge case. Card one must show none of it.

The assertions cover all three places the configuration reaches. First is the MBR's fourth entry start LBA, at byte 446 + 3 * 16 + 8. It is kP on card one and kP - 8 on card two, because the larger Boot partition takes its eight sectors from FAT32. Second is the BootInfo goAddr at the Boot partition's first sector: 0 on card one, 0x1234 on card two. Third is the UBootInfo kDdrInfo word at P + kUBootInfoOffset: 0 on card one, 0x5678 on card two. Both cards must also be counted as written, with cardsWritten equal to 2.

The failure table and StageSwitch cases keep the same sectors and stage numbers. Only their positions move to the named constants. The long BootRes case wraps onto two lines.